Every start of the timer leaves a "<name>.lock" file in the temporary folder, and it stays there for good. That is clutter no user asked for. It also makes the folder test around a cut-off socket name have to expect a stray lock file. The start lock should last only while a start checks for a running program, and it should leave nothing behind. It still has to keep two programs started at the same moment from both treating a server file as stale and removing it.

Today `lockStart` opens "<name>.lock" in the temp folder with O_CREAT. It tries `flock(LOCK_EX | LOCK_NB)` in a loop, sleeping `kStartLockStepNs` between tries, until `kStartLockTimeoutMs` runs out. It then returns the descriptor, which `becomePrimary` holds for the rest of the call. The file is never removed, on purpose. The comment explains why: if the holder unlinked it, a third program could create and lock a fresh file while the second still held a lock on the old, unlinked inode. Two starts would then be inside at once.

So I can't just add an unlink. The holder can remove the file while it still holds the lock, but only if every waiter checks afterwards that the file it locked is still the one at the path. Once a waiter gets the flock, it compares `fstat` on its descriptor with `stat` on the path, by st_dev and st_ino. If they differ, or the path is gone, the file was removed by the one before. It drops that descriptor and goes back to open, which creates or finds the current file. This stays correct because unlinking happens under the lock. Whoever holds a lock on the file that is at the path is the only one inside.

That cleanup has to run at the end of `becomePrimary` on every path, so I'll make it a small RAII class, `StartLock`, that cannot be copied. The destructor unlinks the path only if it actually got the lock, and the descriptor closes afterwards as a member, which lets the lock go. The whole retry loop, including reopening, stays inside the single deadline. If the open fails, or flock fails with something other than EINTR or EWOULDBLOCK, it gives up and logs "could not lock … going on" as before. A failed stat also counts as a mismatch and leads to another try.

There are edge cases. The path may be unlinked between our open and our flock, or between flock and stat; both end in a retry. A start that times out holds nothing and must not unlink, or it would delete someone else's live file. The name stays fixed, so nothing outside this file has to change beyond the tests.

The tests should check three things. After `becomePrimary` the lock file no longer exists. The ENAMETOOLONG folder check should now expect an empty folder. And a start waiting on a lock whose holder removes the file must lock the new file and wait for that file's holder, not go on holding the removed one. A helper that counts this process's descriptors on the file now at the path, through /proc/self/fd, can show which file the waiter holds.